The SDL backend ignores two things. When a window is minimised, the real desktop window stays on screen. Input-method composition, such as CJK IMEs with their pre-edit text, reaches the app as plain committed text, with no pre-edit and no candidate positioning. Minimising should iconify the native SDL window, and composition should come through as composition, with the IME placed at the caret.

The generic Backend now has default no-op virtuals for minimising a native window and for telling the input method where the composition goes, given as a screen rectangle. SdlBackend declares neither, so SDL windows stay visible while the window manager parks the minimised rectangle off-screen. Also, SDL_TEXTINPUT is the only text event handled, and it always goes to InjectText, so SDL_TEXTEDITING pre-edit is dropped. I'll override SetNativeMinimized to call SDL_MinimizeWindow or SDL_RestoreWindow. I won't move the window off-screen, which is what the stored rectangle alone would suggest.

For the IME, SetTextInputRect has to turn screen coordinates into coordinates relative to the window with keyboard focus, because that is what SDL_SetTextInputRect expects. I'll find that HWND through the window's "hwnd" data. I need a composing_ member. An SDL_TEXTEDITING event sets it when its text is non-empty, and an empty text cancels. The next SDL_TEXTINPUT while composing is the composition result, not ordinary text. Tests of the window manager should cover minimise, maximise and restore, including activation passing on and restore going back to maximised.